The resource test's bundles check passes no matter what. It asserts the return value of each bundle's init call, and that value is always 1. Two bundles, assets and linuxicon, also have no file checked at all. The test should fail when any bundle's content is missing.

Today TestResources::bundles wraps qInitResources_assets, _qml, _translations and _linuxicon in QVERIFY. Those calls always return 1, so the assertion cannot fail. Their only real effect is at link time: the test links only if the bundles carry exactly these names. The qml and translations bundles are still covered, because files such as :/qml/main.qml and :/translations/ru.qm are checked afterwards. The assets and linuxicon bundles have nothing comparable, so an empty or misrouted bundle would go unnoticed.

I'll keep the four calls as plain statements so the link-time name check stays in place. I'll drop the QVERIFY around them and say in a comment why the return value is ignored. Then I'll add QFile::exists checks for one file from each uncovered bundle: :/logos/warning for assets and :/appicon/48.png for linuxicon. Those paths need to match the resource files, which I still have to confirm. With that, each bundle is pinned by a file it must contain, and a bundle that links but ships without its content fails the test.